A level whose mesh section cannot be turned into anything, such as one with a renderset of -1, is not reported clearly. The level should be refused with a message that names that mesh section and says nothing can be made of it, so the author can find and fix it.

The table in the StageTest test `ALevelWithARefusedValueNamesItsFileSectionKeyAndValue` already pins down several ways a pot's mesh goes wrong: a mesh name that points at no section, and a mesh section with no shape. A mesh section that has its shape but asks for something that cannot be built, here `renderset='-1'` on `mesh.Odd`, is probably still let through or fails without naming where. I want the loader to refuse it. Since no single key is clearly to blame, the message should name the section alone, "section \"mesh.Odd\": nothing can be made of it", and leave out the key and value that the other cases give.

The new row follows the same pattern as its neighbours: a `GoldPots` entry, a `pot.p` pointing at `Odd`, and a mesh section that names `GoldCoin.mesh`, so the only fault is the refusal to build. The loader code that produces this message still needs a look so that it really does return this text. In the damaged-media program test, a script run currently replaces the frame limit. I keep the limit and append the input script so that a game that goes wrong still ends.